The broken-plugin test suite checks that a plugin which is not a valid library is reported with a clear error, but nothing covers a plugin whose library crashes while it is being loaded, in its initializer. The host should report such a plugin as failed instead of going down with it, and a test should confirm this on Windows and on POSIX.

The parameterised suite already has notALibrary cases for a missing deleteMe export, a file that is not a library, and a nonexistent path. Each one pairs a plugin path with a message pattern, and kNoSuchFile, kCrash and kCutShort differ between the Windows branch and the other branch. A library that faults in a static initializer is a new failure mode. On POSIX the check should see the crash or early exit that kCrash already matches. On Windows the system loader may catch the access violation itself and simply fail LoadLibrary, so the host would report "cannot be opened as a library" instead. Reusing kCrash would make the test flaky or wrong there, so I'll define a per-platform pattern. On Windows it accepts either message, and elsewhere it is just kCrash.

The case needs a broken plugin named crashes_loading built alongside the others. Its initializer must crash before any export is looked up, and that build wiring still needs a look. The test pins down that loading it ends with one of the expected messages rather than taking the test runner down.